The pitch-fitting tests leave out the boundary case where the window is exactly as tall as the pitch needs when drawn at full width. At 400 × 266 the fit should keep full width, with no vertical centring offset. An off-by-one in the "too tall" comparison could instead switch it to a height-limited fit, and nothing would notice. I want this case pinned down with hand-worked expected values, and the comment describing the fit rule should say that a window of exactly the right height keeps full width.

The fit table already has a landscape case of 400 × 300. There the pitch is fitted as 120 × 80 units at 10/3 px a unit, which gives 400 × 266 with a margin of 16. It is centred vertically, so the play area starts at y = 33, the truncated margin plus a 17-pixel offset. No case sits at the point where the full-width height exactly equals the window height. That is where the rule "full width unless that is too tall" turns on whether the comparison is strict. If it were loosened, a 400 × 266 window would fall through to the height-limited branch, and that gives a slightly narrower result. The existing cases would still pass.

I'm adding a 400 × 266 case right after 400 × 300, because it is the same geometry with the centring offset removed. Every expected value follows from the 400 × 300 row by subtracting 17 in y. The play area runs from y = 16 to 248, the centre moves to (199, 132), the marker points become {76, 205}, {322, 59} and {342, 132}, and the corners become {16, 16} and {382, 249}. The x values, margin and output size stay the same. Deriving the row this way is a cross-check, since any mismatch would show up as an inconsistent row. The fitting code itself still needs a look to confirm its comparison matches "just as tall keeps it". If it doesn't, this test will expose that.

I'm also rewording the comment above FIT_CASE to state the equal-height rule explicitly and reflowing it to a wider line length. While I'm in the file, I'm folding the first two marker_colours assignments in standard() into one comma-joined statement, to match the style of the neighbouring colour lines. That is cosmetic only and doesn't change the colours.